In the entity select dialog, items picked on the stakeout overlay layer show their details only for some stakeout tasks. When the current task is the roadway task, the dialog shows nothing at all, because the roadway task is treated as having no lists of its own. Users staking out a road should see the details that match the roadway task's current sub-mode. In road mode that means the current road's file path, name, start mileage, total length and sign points. In its point or line mode it means the same point or line details the standalone tasks already give.

Right now `CEntity_SelectDlg::ShowStakeout` switches on the stakeout task type. It handles the point, line, curve, tower and geology tasks. Everything else falls into a `default` branch whose comment says the road task keeps no lists of its own yet. So when the stakeout layer's work mode is the roadway task, picking an item gives empty attribute and coordinate tables. The enum has no value for the roadway task at all, so I add `ROADWAY_TASK = 15` next to the others.

The roadway task wraps other tasks: `GetPointTask()`, `GetLineTask()` and `GetRoadTask()`, chosen by `GetSubMode()`. I don't want to write new display code for its point and line parts. Sub-mode 2 goes through the existing `point` helper and sub-mode 3 through the `line` helper, so those match the standalone tasks exactly. Any other sub-mode shows the current road. That is the entry from `GetRoadEntry()` (file path, name, start mileage and length, the numbers formatted with four decimals), followed by the sign points from `m_RoadDesign.GetSignPointArray()` as coordinates. That array pointer may be null, so I guard it and skip the coordinates when there is none. In road mode the output does not depend on which item was picked, because there is only one road to describe.

The test file needs the roadway task header, and it reaches the task through the frame's `m_RoadwayStakeout`. The test builds a `CStakeoutMapLayer` on the stack, so it has to remove the layer from `m_OverlayLayerArray` and clear its work mode afterwards. Otherwise later tests would see a dangling pointer.

First, the test should pin the point task path with a two-point list and a selection of {1, 5}. The first combo item probably maps to selection entry 1, so it should show S2. The attribute table should have nine rows, starting with the point name and ending with the type "放样点". The coordinate table should have a single row with the northing 3378010.500. The second item probably points at index 5, past the end of the list, so its attributes should be empty.

Then the test switches the layer to the roadway task in sub-mode 0, with the road name "一号路" and start mileage 100.0. Choosing item 0 and then item 1 should give identical attribute rows, which checks that road mode ignores the item. It should also give exactly four rows, with the name in row 1 and "起点里程=100.0000" in row 2. No sign point rows are expected in that table. The sub-modes 2 and 3 only call existing helpers, so I lean on their existing coverage rather than repeat it here.